The tests that need the real question bank only find it at one fixed spot next to the source tree. When the bank lives somewhere else, such as on a CI machine or in another checkout, those tests silently lose it. I want a way to point them at another folder, while the default location keeps working.

Right now realBankSource builds one path from DRV_SOURCE_DIR plus "/../shared/realbank/drv2013.db". It returns the cleaned path if that file exists and an empty string otherwise. Callers such as copyRealBank probably treat the empty string as "no real bank, skip". The only way to use a bank stored elsewhere is to copy it into that sibling folder. I'll honour an environment variable, DRV_REALBANK_DIR, that names the folder holding drv2013.db. When it isn't set, I fall back to the same source-relative folder as today.

I take a folder instead of a full file path so the file name stays fixed in one place, and I join the two with QDir::filePath. I check qEnvironmentVariableIsSet rather than emptiness. That means a variable set but empty resolves relative to the working directory, which is probably acceptable. If the variable points to a folder without the file, the function still returns an empty string and does not fall back to the default. That choice is deliberate, so an explicit override is never quietly ignored. A test should pin down three cases: the override wins when set, the default is used when unset, and a missing file gives an empty result.